Receipt printing state is spread across the application object: the print engine, receipt settings, the receipt on/off switch, the printer-ready flag, the SA print text and the last printed file all sit directly on CREGApp. Gather them behind one receipt-printer part of the app so that the printing concern is easier to follow and test. Update every caller and test to reach it there.

CREGApp currently exposes SetPrintEngine, LoadReceiptSettings, LastPrintFile, m_bReceiptOn, m_bPrinterReady and m_strSaPrintText as its own members. Tests reach straight into the app for them, and so does CMainFrame::AttachDevices when it wires the SA device's print text. I'm moving this state into a component reached through app->ReceiptPrinter(), keeping the member names the same so that each call site only gains that one hop. A wholesale redesign of the printing API would cost more and buy nothing here. LoadPrinterSettings and m_pRegCom stay on the app itself, because they serve wider purposes.

This test, the department name one, only reads the last print file to check that the edited name 新鮮野菜 reaches the receipt. It therefore switches to app->ReceiptPrinter().LastPrintFile() for both the emptiness assertion and the pdfText call. The behaviour it checks is unchanged: after the sale closes, a non-empty PDF path exists and its text contains the department name.